The speed readout is always shown in km/h. Users who think in miles per hour have no way to switch the unit from the main window. The View menu should offer a choice between km/h and mph. The choice should be remembered in the settings, the current unit should be ticked, and the displayed speed should redraw in the chosen unit straight away.

The main frame's command table already has a pattern for speed source. Rows carry an id, a menu caption, an action that calls into MainWindowActions, and a "chosen" predicate that reads CommandState to tick the item. I'll follow that pattern for the unit. Two new ids go in the View menu under a Speed Unit submenu. Each row passes the SpeedUnit as its int argument to a shared ChooseUnit, which casts it back and calls a new ChooseSpeedUnit on MainWindowActions. The tick needs a speedInMph flag on CommandState, filled from the stored setting. Then km/h is ticked by default and mph only when the flag is set. The concrete window stores the unit key, tells the engine the speed source changed, and repaints the readout, just like ChooseSpeedSource does. Every MainWindowActions double has to gain the override.

In this test's recording double I'll record "unit " plus SpeedUnitKey. Then I'll check that both ids reach the right call and that the tick predicates flip correctly with the flag, including a default CommandState ticking km/h.